The contrast check in our window-measuring test repeats itself for check boxes and radio buttons. Both branches build a style option from the widget, ask the style for the indicator rectangle and the caption rectangle, and move each into window coordinates. Only the sub-element names differ. The copies can drift apart, for example if one gets a fix to how the rectangles are placed and the other does not. I want one place that works out where a button's indicator and caption lie, with the measurements and thresholds unchanged.

Today `measureWindow` has two near-identical blocks. For a `QCheckBox` and for a `QRadioButton`, each one declares a `QStyleOptionButton`, calls `initFrom`, and asks `w->style()->subElementRect` for two sub-elements. It then translates both rectangles by `r.topLeft()`. The check box uses `SE_CheckBoxIndicator` and `SE_CheckBoxContents`, and the radio button uses `SE_RadioButtonIndicator` and `SE_RadioButtonContents`. What happens next really does differ: the check box measures edge contrast on the box, while the radio button compares the strongest colour inside the circle with the background of a ring around it. That part stays where it is.

I'll write a small helper next to `inWindow`. It takes a `QAbstractButton*` and the two `QStyle::SubElement` values and returns the indicator and caption rectangles as a pair in window coordinates. Each branch then unpacks the pair with a structured binding. I'll take the offset from `inWindow(button).topLeft()`, so the helper does not depend on the caller's `r`. `r` is probably `inWindow(w)` already, so the offset should be the same, but I'll check where `r` is set. I'll also use `button->style()`, which is the same widget's style as `w->style()`. I'm not merging the two branches further because the measurements after the rectangles really differ. A generic branch would need flags, and that reads worse than two short calls.

The behaviour should not change, so the existing window-measurement tests are the check. Every check box and radio button in every window should report the same text, box and circle contrast values as before. A translation slip would show up as a different measured value or a failure on a widget that passed before. The other changes around this (the help window, the dialog that no longer selects on focus, the Xvfb `-noreset` fix) need nothing from this helper.